The paused-reader tests learn which commands the simulated tracker received by having the simulator write a command log to a temp file. They then poll that file every 10 ms for up to 5 seconds until the stop sequence shows up. This is slow and fragile. The file name has to be unique per test, so each test takes a name just for that. Stale files must be removed first. Polling a file also races with the simulator thread's writes. The tests should read the commands the simulator itself keeps and block until more arrive. They should need no file, no name and no sleep loop.

Today `StalledHost` takes a name and builds a `commandLog` path from it in the temp directory. It removes any stale file at that path and passes the path as `commandLogPath` in the `SimulatorOptions`. After the host exits, `commandsOnceStopped` reads the file with `fileLines`. If `endsWithTheStopSequence` is not yet true, it sleeps 10 ms and rereads, giving up after a 5-second steady-clock deadline. The wait exists because the simulator takes commands on its own thread, so the last ones can land after the host process has ended.

Polling a file is a poor way to watch another thread. Each pass rereads the whole file. There is no signal when a line is written, so the loop either sleeps too long or spins. Depending on how the simulator flushes, a partial line could be read. The per-test name exists only to keep the log paths apart. That is why `ASecondStopSignalEndsTheHostWith130AfterTheStopSequence` passes `second.name` into the fixture and the first test passes "one-signal".

The simulator already lives in the test's own process. I want it to keep the commands it receives in memory. It should expose them through `commandLog()` and offer a blocking `waitForCommands(count, timeoutMs)` that returns once at least `count` commands are held, or false on timeout. I am assuming those two members exist on `is900sim::Simulator`. If not, the simulator needs them, guarded by a mutex and a condition variable. Then `commandsOnceStopped` takes the `Simulator`. It reads the current list, and while the stop sequence is missing it waits for one more command than it has, with a 5000 ms timeout. When that wait returns true it rereads the list. When it times out the loop ends and returns what it has, and the test's `EXPECT_TRUE(endsWithTheStopSequence(...))` reports the shortfall with `joined(commands)`.

I could keep the sleep loop and just swap the file read for `commandLog()`. That would drop the file but keep the arbitrary 10 ms granularity. Waiting for a count matches what the loop needs: each new command is a chance for the sequence to complete. One difference from today is that the 5 seconds now applies to each next command, not to the whole wait. If commands keep trickling in without ever forming the sequence, the wait could run longer than 5 seconds overall. In practice only the stop sequence's 18 trailing commands are still arriving, so this should be fine. If no command ever comes, it ends after one 5-second wait, as before.

With the log kept in memory, `StalledHost` no longer needs a name or `commandLog` member, and it stops setting `commandLogPath`. Both tests construct it with no argument. `<thread>` is no longer used and can go. `<chrono>` may still be needed elsewhere, which I should check. The `link` path still depends on the pid, which is fine, since each test builds one fixture at a time. Inside the loop the second fixture starts after the first is destroyed.

Both tests keep checking the same things. After SIGINT, or a second stop signal, the tracker's received commands end with the stop sequence. `endsWithTheStopSequence` holds when a stream-on command sits 18 entries before the end. The exit codes stay 0 and 130, and the stalled-reader message still appears on stderr. These tests pin the in-memory log and the wait. A late command must still be counted, and the function must return promptly once the sequence is complete rather than waiting out a timeout.